The import benchmark compares the import against a floor that no longer matches what the import writes. The floor copies each source twice, one file after another, each with a plain fsync. The import instead files one DICOM copy and one PNG per image, each through its durable write path, with several flushes in flight. The ratio against that floor therefore says little. The floor should write and flush the same files in the same folders, the same way and with the same concurrency as the import. The header should say what the floor is.

The workstation comparison has a similar problem. The single workstation runs on a quarter of the cores that the four share, so "four against one" does not compare like with like. The machine's own allowance should also be measured against a baseline of the same kind.

Today `TimeFloor` takes the source paths and, on the clock, uses `FlushedCopy` to copy each one into `floor-a` and then `floor-b`. `FlushedCopy` reads into a 1 MiB buffer, writes, fsyncs and closes. The loop runs serially. At the end `FlushFolder` fsyncs the two folders and the work folder. That models an older import that wrote two copies of each source.

The import now leaves a DICOM copy and a PNG per image in its store. Each one is written the way `sys::WriteFileDurably` does it: a temporary, fdatasync, rename, then a flush of its folder. Those writes run on as many threads as `WorkerPool::FlushThreads()` allows. A single-threaded floor of two full copies pays a different per-file cost and gets none of that concurrency, so the ratio mixes the two effects.

I want the floor to be driven by what the import actually wrote, not by a guess. So `TimeImport` will list the store after its run into a sorted vector of relative paths and sizes, and `TimeFloor` will reproduce that tree. The `.dcm` files are copied from the sources with `sys::CopyFileDurably`. Every other file is written from memory at its recorded size with `sys::WriteFileDurably`. That way the floor follows the real durability routine rather than a second hand-rolled fsync path.

The PNG bytes must not compress, so that no layer below can shrink the writes. I will fill one buffer of the largest file's size with an xorshift sequence and hand out prefixes of it as string_views. The work runs on a `WorkerPool` of `min(FlushThreads(), max(images, 1))` threads, which matches the engine's cap. The store's root exists before the clock starts, as the import's does. The subfolders are created on the clock. The root is flushed once at the end with `sys::FlushPath`.

There are a few edge cases. The floor needs a listing before it can run, so the first round must run the import first. The existing alternation already does that in round 0, because side 0 is the import when the round is even; I will add a comment saying so. The floor pairs copies with the sorted sources by index, so a store that does not hold exactly one copy and one other file per source would make the floor meaningless. In that case I check the counts and that the copies' total bytes equal the sources' total bytes, and exit with a message. The check is on totals only. An individual pairing could still differ in size, which seems acceptable for a throughput floor. Any failed future reports its errno through strerror. The printed label becomes "floor", and the header names the thread count and the write pattern.

For the workstations, `MachineModel` currently gives each workstation its own slice of cores, and the single run borrows the first slice. I will give all workstations one shared set: `stationCores` becomes four times the per-station share, and the same set is used whether one station runs or four. The separate mode then only needs `serverCores >= 1`, since the per-station share is already at least one. The descriptions will say that no station is bound to a core of its own. `Station(w)` and `All()` go away, and `Stations()` replaces them at the call in `ImportAtOnce`. The "machine allows" figure divides the SQLite single run by the four apart. Both sides then use SQLite with nothing shared, where before it was one PostgreSQL run against the apart runs.

Since this is a benchmark, the checks worth keeping are the store-shape sanity check and a run at a small size that confirms the import-first ordering holds and that the floor's tree matches the import's listing. Other benchmarks are also gaining peer descriptions in their headers; this one should state its floor just as plainly.